Extracting the data fork from a MacBinary file does different things depending on where it is started: from the MacBinary page's delete-header/resource/comment button, or from the conversion path. Both should size the data fork from the inspected header through one rule.

Right now BtnDeleteHeaderResorceCommentClick pulls the data fork length out of macBinaryPage_.FHeader() with HeaderInteger at kOffsetDataForkLength. It passes that integer to WriteDataFork together with macBinaryPage_.Shown().Path. The DataFork conversion helper works the same way, but it reads the length from inspection.Header. So each caller reads the header on its own, and any future check on the length, such as a bound against the file size or a sanity check, would have to be copied into every caller. I also can't tell yet whether FHeader() and Shown().Header always hold the same bytes.

I'll change WriteDataFork to take the whole header and read the length itself. In the button handler I'll take both the path and the header from Shown(), so they come from the same inspection. The DataFork helper will pass inspection.Header the same way. WriteDataFork's declaration and body need updating, and I should look for other callers. A test should check that both entry points write identical output for the same input, including a zero-length data fork.